When a layer that mixes single points and multipoints is saved as a Shapefile, some point features silently go missing from the points file. The Shapefile takes its shape type from the first feature it gets, and a multipoint file will not take a plain point. The writer ignores the refusal, so progress still counts the lost feature. The output reaches 100% while features are gone. Every point and multipoint should reach the points file. Any feature the driver still refuses should be reported and left out of the progress count, not passed over in silence.

In the split path of `I_WriteVector::writeLayer`, features are sorted into `byKind` by geometry family. Points and multipoints share the Points family, so they go to one points file. The feature loop then calls `stream.writeFeatureToLayer` or `stream.writeFeature` in a ternary whose result is thrown away, and calls `reportWritten()` no matter what. For a Shapefile, the first feature fixes the shape type. With a point first, a later multipoint is refused, and since a multipoint file refuses single points, putting the multipoint first does not help either. Either way a feature is lost, the progress count still includes it, and nothing is logged.

The fix I want normalises the Points family before writing. If any record in it is a MultiPoint, every Point becomes a MultiPoint of one point, so the file gets a single consistent type. The other choices fall short. Exploding multipoints into separate points loses their grouping and changes the feature count. A separate multipoint file would add an output the user never asked for. Promotion keeps every feature and its attributes. I copy each affected record into a local `QVector<VectorFeatureData>` owned by `writeLayer` and repoint the `FeatureList` entry at the copy. I have to `reserve` the store to the list size first, because appending could reallocate and leave earlier pointers dangling. On the copy I set the type and trim `parts` down to the first one. When no multipoint is present, nothing is touched, so pure point layers write exactly as they do now. The promotion needs `std::any_of`, which means including `<algorithm>`. I'll also move the `VecKmlWriteThread.h` include into sorted order.

The loop should also respect the write result. On success it calls `reportWritten()`. On failure it logs a `qWarning` with `stream.errorText()` and the target path, and skips the count. The count then only covers what actually landed. A failure now gives a warning and a shortfall in the reports, not a silent gap. I still need to check how the observer's percentages behave when some features are skipped. The promotion runs for the points family whatever the format is. That should be harmless for formats that accept mixed types, but it needs a look.

The Shapefile split test should put a multipoint after a point among the points. It should then expect three features in `out_point.shp`, one in the polygon file, and progress reports of 25, 50, 75 and 100 for the four features.